The ticket benchmark's PDF check is too weak. Today it only asks that each ticket's number after "No.", the turned word and the words of the text block turn up somewhere inside that ticket's slot. A print that puts the right words in the wrong spots still passes: a number off-centre, the turned word on the wrong edge, or the whole layout shifted by a small offset. The check should also confirm that each object stands where the layout puts it, on both our PDF and the floor's, so a misplaced print fails the benchmark and is not counted as correct.

Right now ticketCheck builds its CopyCheck with benchkit::wantWords. That only lists the words wanted per copy: "No.", the copy number, "Raffle" and the split text block. checkText assigns each PDF word to the slot that holds its centre, so the check passes as long as the words fall anywhere in the ticket. That is the gap. The floor and our printer could disagree by a quarter inch and both would still pass. The shared benchkit header is gaining placement checking: a Canvas describing where a copy's canvas lands in its slot, a Placed entry giving words, an anchor and an alignment, wantPlaced, and kPlaceTolerance at one point. The bookmark and print benchmarks are moving to it as well, so this file should follow.

The three fields' geometry is written inline in once() as setGeometry calls. The check now needs the same numbers. I'll lift them into kNumberField, kWordField and kBlockField and have both once() and the check read them, so the layout and its expectation can't drift apart. The canvas is 528 x 204 pixels at 0.75 pt a pixel, with y upward from the bottom.

Its corner needs care. The bookmark canvas sits 18 points in, because the inset rule narrows the copy and the printable area starts a quarter inch in. For tickets, as I understand the ticket printer, the form's corner is taken a quarter inch down and left, and the printable area starts a quarter inch in. The two cancel, so the canvas corner sits at the slot's corner, QPointF(0, 0). That's an inference from how I read the printer, and it is exactly the kind of thing the check will confirm or refute on the first run.

Each object has its own anchor. The number field draws "No. n" centred horizontally with its top at the field's top. The program centres by whole canvas pixels, which lands it one pixel right of the exact middle. So I anchor at the field's centre x plus one scale, at the top edge, with AlignHCenter | AlignTop. The floor centres by exact widths, which leaves the two 3/4 point apart. That stays inside the one-point tolerance.

The turned word "Raffle" runs down the right edge. Its line top sits three pixels inside the field's right side: the border plus the inset. It is centred along the field's height, so the anchor is the right edge minus 3 scale at center y, with AlignRight | AlignVCenter. For the block I check only the first word, using Canvas::in with a (3, 3) offset for its 3-pixel border. Later words wrap according to font metrics, and pinning them would be fragile.

The full word list stays as the first argument to wantPlaced, so missing words are still reported separately from misplaced ones. The header comment should say "each object's where the layout puts it". A test run at 1,000 copies should pass on both ours and the floor. Shifting the canvas corner by 1/32 inch (2.25 points, beyond the tolerance) should make both fail with a placement fault, not a missing-word fault. Tickets past the first sheet need the same check, to confirm the slot offsets hold.